The CONTROL_HELP hash table is wrapped at four values per line, which leaves it out of step with how the formatter lays the file out at the current line width. Rewrap it so it matches that layout and stops producing formatting noise, with every value and its order left exactly as it is. Help lookups for control keys must behave identically afterwards.

CONTROL_HELP is a uint64_t array sized by KEY_FIRST. It holds 21 FNV-1a hashes, which hashOf computes from help entries. Right now it is wrapped at four values per row, with the twenty-first value alone on the last line. KEY_HELP, just below it, has 12 entries at four per row. The CONTROL_HELP layout probably just reflects an earlier width setting. Five of these literals with their separators fit on one line, so the formatter would likely pack them that way. It makes sense to lay the table out in that form myself so later formatting passes stop touching it.

This is layout only. The literals, their order and the closing brace on the trailing value all stay the same, so each control code still maps to the same slot. With 21 entries at five per row, there are four full rows and the last value still sits alone on its own line. That is fine, and I'm not padding or reordering anything to make the rows look even. I'm leaving KEY_HELP at four per row, because its twelve entries already split evenly and nothing there needs to move. The risk is a dropped or duplicated literal while rewrapping. So I'll compare the old and new sequences value by value, and the array bound means a missing entry would only show up as a zero at the end, not as a compile error.

No behaviour changes, so no new test is needed. Any existing check that compares hashOf over the control help entries with CONTROL_HELP should still pass unchanged, and it is the right guard against a copying slip.